When the overview strip has fewer lines than pixel rows, each line covers several rows. Clicking or hovering inside a line's band often selects the line below it. The strip should always return the line whose band contains the row.

Right now `lineAt` computes the ceiling of row * count / height and clamps the result to count - 1. That gives the first line whose start row, l * h / count, is at or after the row. When there are more lines than rows, at least one line starts on each row, so this is the right answer. When there are fewer lines than rows, most rows fall inside a band that started higher up. For those rows the ceiling jumps ahead to the next line. For example, with a height of 10 and 2 lines, row 3 maps to line 1 even though line 0 covers rows 0 to 4.

I keep the ceiling as the first guess. If that line starts below the row, I step back one line, because the line above is the one whose band reaches down over the row. I don't switch to a plain floor, because that would break the case with many lines per row, where the first line on the row is wanted. The clamp is no longer needed. At the bottom row the guess can only reach count when count is less than height, and in that case the step-back brings it to count - 1. The guess is never 0 and then stepped back below 0, because line 0 starts at row 0. Tests should cover a middle row of a multi-row band (height 10, count 2, row 3 gives 0), the last row giving count - 1, and count greater than height still returning the first line that starts on the row.